The duplicate finder treats symbolic links as weighing nothing. Folders that hold only links therefore look empty and are never reported as copies, even when they match. Folder sizes and reclaimable bytes also leave out the links. Links should count by the length of their target, so that folders of identical links are reported and sizes are right.

While the Finder walks a folder, each entry becomes a Node. For a symlink it sets kind to kLink and reads the target with readlinkat, sizing the buffer from st.st_size. It never sets n.size, so the link stays at the default 0. A folder's size is the sum of everything below it. Folders of nothing but links therefore sum to zero and fall under the rule that keeps empty entries out of sets. The lstat result already holds the target length, so I set n.size from st.st_size. That is the count the file system uses, and it needs no extra system call. Resolving the target and weighing the file it points to would be wrong: the target may be missing or lie outside the roots.

I update the comments on Node::size, DuplicateSet::Size and MinSize to match. The tests should cover two things. The folder size in SizesAndCounts now includes the link's five bytes, and Reclaimable rises to match. Two folders holding the same link now form a set, while folders of only empty files and subfolders still do not.